A run that writes its panorama into a drop box fails today. A drop box is a folder its user may write and search but not list, and the run refuses to start writing there, though the user has every right to put a file in it. It should get the panorama with the same bytes as any other folder, with no error and nothing else left in it. Separately, I want it pinned down that a folder renamed while the panorama is written still gets the file. If the run fails instead, no hidden temporary file should be left behind.

Right now begin_output resolves the real path and opens its folder with O_RDONLY | O_DIRECTORY, keeping that descriptor for the temporary file, the final rename and the folder flush. In a drop box the folder has no read permission, so that open fails with EACCES and begin_output returns -1 before anything is written. Nothing else about the folder is the problem. Creating a file by name in it and renaming within it need only write and search permission.

The descriptor is only needed as an anchor for calls made at names inside the folder. An O_PATH | O_DIRECTORY descriptor needs only search permission and is enough for renameat and the other at-calls. So when the read-only open fails with EACCES specifically, I'll retry with O_PATH. What an O_PATH descriptor cannot do is fsync, which needs a folder opened for reading. For that case I'll record in pending_output that the folder is not to be flushed, and have commit_output skip flushed(dirfd) then instead of printing msg_flush_folder for a flush that cannot work. The file's own flush stays. The entry for the new name is then as durable as the filesystem makes it without a folder flush, which is the best a user without read access can get. Both places that fill pending, the in-place path and the temporary-file path, have to carry the flag.

There are two other ways I could go. One is to drop the folder descriptor and work with path names. That would break the guarantee behind the second test: because the descriptor is held, the temporary file and its rename follow the folder when it is moved, so the panorama lands in the moved folder rather than in a new folder at the old path, or nowhere. The other is to report the drop box as unwritable, which just turns a right the user has into a refusal. Falling back only on EACCES keeps every other open error as it is.

For the moved-folder test I'll use a reader program for the last photo that touches a started file and waits for a go file. The shell script starts the run, waits for started, moves out to moved, touches go, and waits for the run. With a reader that cats the photo the run must exit 0 and moved must hold just pano.tif. With a reader that exits 1 the run must exit 1 and moved must be empty, so the cleanup of the temporary file has to reach it through the held descriptor. In both cases the old out must not exist. I should check that the cleanup path also works when the descriptor is O_PATH. It probably does if it unlinks through the descriptor, but that needs a look.

Root can list any folder, so as root the drop-box test would prove nothing. In that case I'll run the program as user 65534 through setpriv, with the drop box at 0733 and the scratch parent at 0711 so that user can search it. I'll skip the test if setpriv is missing or that user cannot read the script or run the binary. As a normal user the folder is 0333. I'll restore 0755 afterwards so the folder can be listed and cleaned.

The drop-box test should pin down exit status 0 and empty stderr, which proves no flush-folder error is printed. It should also check that the folder holds only pano.tif and that its bytes equal a plain run into an ordinary folder. The header comment of the test file should mention the moved folder and the drop box.